The receivables check walks every account and recomputes its aging, but for each account it already holds it asks the calculator to work from the account number alone. The calculator then reads that same account record again before computing. The walk keeps the account and ledger tables locked, so the second read can only return what the walk just read. It adds one lookup per account across the whole practice. The calculator should accept the record the caller has just read and take the stored balances and aged amounts from it. Results must match today's.

Today DrArCalc::CalcAR does everything in one body. It checks that SetupAR was run (as_of_ non-zero) and that a database is open. It resolves a patient to its account when asked, and it can lock the account table. It then opens an AccountInfo, looks the record up with DBFindRecById, and copies pat_bal, ins_bal and the aged columns into stored_all_ and stored_known_. If the lookup fails because the database failed, it returns false. If the record simply is not there, it goes on with zero stored figures. ArChk::CheckAccount calls it with the acc_id of the account_struct it is holding, is_account true, recheck false and lock_account false. So the only thing the lookup adds there is a redundant read.

I will split the body into three parts. The readiness checks become a const Ready(err) with the same two messages. The aging from the ledger becomes Compute(acc, stored, recheck, err), where a null stored means there is no record: stored_known_ is then false and the stored balances are zero, as the not-found branch gives today. The id-based CalcAR keeps its lock handling and its lookup. It still returns false when the lookup fails with DbFailed, and otherwise passes either the record pointer or null. A new overload, CalcAR(const account_struct&, err), runs Ready and then calls Compute with the caller's record and recheck false. Because changed_ is only set when recheck is true, Changed() stays false on that path. That is right, because the call it replaces never used recheck.

I am not adding a "skip lookup" flag to the existing signature. A flag would leave the record's source implicit. Passing the record itself makes the contract explicit, and the pointer form also covers the existing no-record case. The header needs a forward declaration of account_struct and the new declarations. ArChk then calls the overload with the record it holds, and its path where an account cannot be computed still applies when the overload returns false.

Tests should check three things. First, for the same locked data, the overload and the id-based call give the same rows, stored balances and stored_known_. Second, the overload fails with the "non préparé" message before SetupAR. Third, the id path still returns false on a database failure and still computes with zero stored figures when the record is missing.